The link lets a program end a packet before its expression is complete. For example, it can announce a function with two arguments, write only one, and call MLEndPacket anyway. The malformed packet then reaches the peer. Likewise, a writer can nest functions deeper than the receiving side accepts, and the problem only shows up on the other end. Both mistakes should be caught where the data is written. Each should fail with a clear error that can be cleared, with nothing sent. The writer should then be able to finish the expression and end the packet normally.

Today every put call appends bytes to `link->out` and forgets what it wrote. MLPutFunction writes a head and an argument count, but nothing remembers how many arguments are still owed. MLEndPacket writes the end marker and flushes unconditionally. Nesting depth is never looked at on the sending side. The wire layer has a `kMaxDepth` that the peer enforces, so a deep packet is accepted here and rejected there. putExpr and MLTransferExpression build their bytes whole before appending, but they do not know what they are being nested into either.

The cause is missing state. I can't recover it by rescanning `out`, because `afterPut` flushes once the buffer reaches `kFlushAt`, so earlier bytes may already be gone. A single counter of owed arguments is not enough either: it answers "is the packet complete" but not "how deep am I". So I'll keep a stack on the MLink, `outOpen`, holding the arguments still owed by each open function, innermost last. A function with a positive count pushes its count. Any finished expression decrements the top and pops every level that reaches zero, cascading outward. An atom, a zero-argument function, a whole putExpr, or a transferred expression all count as one finished expression. The stack's size is then exactly the current nesting depth. MLEndPacket refuses with a new `Unfinished` error while the stack is non-empty.

For depth, the check is `outOpen.size() + depth <= kMaxDepth`. MLPutFunction needs one more level only when `count > 0`; a zero-argument head opens nothing and should still be allowed at the limit. putExpr already walks its tree with an explicit stack. I'll carry each node's depth along, and fail with Overflow before writing anything if a function with arguments would not fit below what is already open. That keeps its promise that a failure leaves no half expression behind. For MLTransferExpression I'll track open counts while the tokens stream in, and record the deepest level reached. Then I'll check that depth against the destination before appending.

On edge cases: calling `completeOut` with an empty stack does nothing, so top-level atoms and packet heads behave as before. A refused MLEndPacket must leave the stack intact so the writer can go on. I need to confirm that MLClearError doesn't reset `outOpen`, since clearing the error and then finishing the expression is exactly the recovery path. `Unfinished` has to go into `recoverable` so it can be cleared like Sequence or Overflow, and it needs an entry in `kErrorTexts` that tells the user to write every announced argument first. The enum has a free slot at 9 for it. The MLink struct gains the vector and its include, and this file needs `<algorithm>` for `std::max`.

I don't need to change the existing BadName and count checks in MLPutFunction. The depth check goes after `ensureConnected`, alongside them, so an unconnected link still reports the connection problem first.

The test should start a `List` with two arguments, write one integer, and check that MLEndPacket fails with `Unfinished`. It should then clear the error, complete the packet with `f["x"]`, and check that the peer receives exactly that nested expression. Next it should nest `kMaxDepth` one-argument functions successfully, confirm the next one fails with Overflow, clear it, and close with a zero-argument head at the limit. Ending that packet must succeed, and the kernel must read it without error. That pins the limit to exactly what the peer accepts.